The tests for own word sets have become heavier than they need to be. The "replace while editing" import cases include a discard variant that probably ends the same way as the save variant, since both leave "Farm" on disk. That case also stubs the editor's close prompt, which the test may not need because the replace question already covers unsaved edits. The fixture that fakes recordings builds its tone sample by sample. The wanted outcome is leaner, clearer tests that still pin down the same behaviour.

Today `importAsksBeforeReplacing` runs five rows. Two of them, "replace, editing: save" and "replace, editing: discard", both expect only "farm" on disk with the text "Farm". The discard row probably adds little beyond the save row, so I'll drop it. I'll keep keep-both, plain replace, save and cancel, and cancel still expects "changed" to survive. In the body, the editor case edits row 0 to "calf" and also sets `askOnClose` to return `Unsaved::Stay`. If the replace path closes the editor without asking again once `askBeforeReplacingEdited` has answered, that stub is dead weight. I still need to confirm this in the import code, because a stray close prompt would then hang or fail the test, which is what I want. The check on `editorAsked` holding exactly "farm" pins that `askBeforeReplacingEdited` is asked only once.

The rename test records the media of "duck" and "calf" in `own` with two assignments. A single `insert` of both pairs reads better and does the same thing, as long as neither key is already in `own`. That needs a check, because `insert` does not overwrite an existing key.

In the other test file, `wave` now repeats a 6-byte pattern, so the sample count rounds down to a multiple of 6. The header sizes have to use that same rounded count, and the caller passes 2004 + 300·i, which keeps the counts whole multiples. Writing the file through `setfiles::write` means its include has to be added, and the test should check that the write returns an empty error.